Searching a fixture list for a team name is slow on large texts: every line or CSV record is cut and then tested on its own. Searching should run at grep-like speed, with the same matching records in the same order, quoted multi-line CSV cells included.

Today `per_riga` cuts every record with `prossima_riga`, and the callers that search then run `contiene` on it. So every line in the file pays for being cut and scanned, even when only a few hold the name. A faster way is to look for the name in the whole remaining text, where `find` can jump with memchr, and only then rebuild the record around the hit. So I am replacing `per_riga` with `prossima_con` and `per_riga_con`. The search loop from `contiene` moves into a helper that gives the position of the hit.

The hard part is finding where the hit's record starts. With no separator, the record is simply the line holding the hit. With a separator, a quote earlier on that line or in the skipped text can open a cell that runs across lines. Lines before the first quote are still plain lines, though. So I back up to the start of the line holding either that quote or the hit, whichever comes first. From there I cut records with `prossima_riga` until one covers the hit. After returning a record, the text resumes past it, so a record with two hits comes out only once. An empty name, or no hit, empties the text and ends the loop. Callers that filtered with `contiene`, and tests that counted lines seen, need updating. Tests should pin down a few cases. A hit inside a quoted cell should give the whole record. With no separator the same hit should give just its line. A record with a quoted newline should be found after a plain one.